The range of whole days on which the classic motion bounds hold is written down separately in several places: the day search, the sky search (as its own hardcoded numbers) and the motion-bound test. These copies can drift apart without anyone noticing. The range should come from one place, next to the bounds table, so every user agrees with the measured span.

The comment on kClassicMotion says the table was measured over every whole day from 625500 to 2451545, the 50-century span. Users restate that range in different ways. search_days checks against kSpan50.first_day and kSpan50.last_day, and the MotionBounds test reads kSpan50 too. The sky search has a private kClassicFirstDay and kClassicLastDay set to 625500.0 and 2451545.0. If the span or the table changes, the literal copy goes stale, and the filter could then be used on days where the bounds were never measured. I will put a first-day and a last-day constant beside the table in the motion header, set from kSpan50. That way the numbers exist once, and the name says what they mean: where the bounds hold, which is not simply where searches run. This needs the motion header to include search/span.h. I will also extend the comment to say the bounds hold only for whole days of that span.

Next, search_days, the sky search clamp and the test all switch to the new constants, and the literal pair in the sky search goes away. Behaviour should not change, as long as kSpan50's fields match those literals. That is probably true, but I still need to check. The whole-day check in search_days, which uses floor, stays as it is. The test should keep re-measuring over exactly these constants, so a later edit to the span forces the table to be measured again.